The serial-port settings logic tests have become long-winded. Separate test cases repeat the same setup. The preset check spends a whole table, an optional wrapper and three field-by-field comparisons on what is really "which three items does each hardware choice select". Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to scan, with every behaviour they check today still covered:

- round-tripping the boxes
- unknown or empty items leaving a setting alone
- the built-in item lists
- the address for each port
- each hardware row, and no row for out-of-range hardware

Two tests cover round-tripping today. BoxesShowThePortsSettingsAndApplyThemBack reads a configured port into items, applies those items to a fresh TZRComm and checks the settings come back. AnEmptyOrUnknownItemLeavesItsSettingAlone builds a second port at 2400 bit/s and checks that its baud item is -1. It then sets the parity item to 7, which is out of range, and the data-bits item to 0, and applies them. The checks are that baud and parity are unchanged, data bits become 7, and the built-in list of six boxes matches each one's item count. The two tests are really one idea: items go out and come back in, and anything that does not match a setting is ignored.

I'll fold the second test into the first. It keeps its own port, named slow so it can't be mixed up with port or other. A short comment carries the reasoning the test name used to hold: 2400 has no baud item, and a language file's list may be longer than the settings. All the expectations stay the same. That includes baud staying at br2400, parity equalling a default-constructed TZRComm's, data bits becoming db_7, the builtInItems size loop over the six boxes, and the first baud item being "9600". The only price is that one failure now points at a broader test. That seems acceptable here, because the messages still say which value was wrong.

The preset part of TheAddressFollowsThePortAndPresetsFillTheirRow is the noisier one. It declares an anonymous struct holding a hardware index and a std::optional<L::Preset>, and lists six cases. For each case it asserts that the two optionals agree on having a value, skips the empty ones, and compares portType, receiver and transmitter separately. I'll replace this with a small lambda that calls L::hardwarePreset and returns the three fields as a std::array. When there is no preset it returns an array of three -1s. Each case then becomes one EXPECT_EQ against a literal array, with the old explanatory comments kept on the same lines: standard, PCLab, Phoenix, user defined. Comparing whole arrays also gives a better failure message than three separate field checks.

The -1 sentinel needs a thought. It merges "no preset" with "a preset whose items are all -1". Real presets use box indexes, which are never negative, so that overlap can't hide a real bug. The -1 convention also matches the one itemsOf already uses for "no item". The boundary cases are hardware -1 and 4, just outside the four real entries, and both must still yield no row. I'm keeping both. The lambda needs std::array, which the other test file already uses. This file probably needs <array> included, and I'll check whether <optional> is still needed once the struct is gone.

I could have gone further and given L::Preset an operator==, which would let the optionals be compared directly. But that changes the production type just to please a test, and the array form keeps the expected values readable inline. So I'll leave L::Preset alone.

What the tests must still pin down after the change:
- Shown items survive an apply into another port, including baud 19200, address 03E8 and transmitter register 7 to 1.
- Unmatched and out-of-range items don't disturb their setting, while a valid item in the same list still applies.
- Each of the four hardware choices fills its exact row.
- Indexes outside 0 to 3 give nothing.
- The address table maps every port.